The editor's painting code fetches its background and decoration pixmaps from a separate editor-only art accessor. Meanwhile the application already has a central picture/resource module. This leaves two places that hand out the same kind of artwork, which risks duplicate loading and makes it unclear where images should live. The group panels, the top frame, the sequencer LED switch and the view placeholder should all draw their pixmaps from the shared application picture resources instead. Rendering should look exactly as it does today: same images, same positions, same cropping.

Right now Group_Class includes editor/EditorArt.h and calls EditorArt::ParGBack() in several places. PaintRect draws it as the full background before the rounded frame. captionGap copies a slice of it back over the frame edge so a caption sits on clean background. MakeOsc1 uses it as its backdrop and again to cut the gap for the "SLOP" label. MakeENV blits a 216×71 region of EditorArt::EnvNew(), at x 326 when GroupType is 12 and 424 otherwise. The other editor widgets do the same kind of thing: TopFrame draws ParGBack at 0 and 950, SeqSwitchClass picks Seq_0_led or Seq_1_led from Zevivav_6_Module::Seq_ONOFF_Value, and ViewPlaceholder tiles ParGBack.

I want all of them to include app/Pictures.h and call the Resources accessors that match by name. I am not wrapping or forwarding EditorArt, because that keeps two names for one asset. Renaming inside EditorArt also doesn't help, since the app layer already owns pictures. This only works if Resources really provides ParGBack, EnvNew, Seq_0_led and Seq_1_led, and I still need to check that they return the same images with the same sizes. The captionGap and MakeOsc1 source rectangles read pixels from the background at fixed offsets, with a height of 13. MakeENV crops EnvNew to 216×71. A smaller image or a different one would quietly shift or clip these draws. All coordinates and source rects stay as they are.

Beyond these files, I still need to search for any remaining EditorArt users. If nothing else includes it, EditorArt can be dropped from the build. A test, or at least a screenshot comparison, should check a few things. Group panels, including an oscillator and an envelope group of each type, should render identically. Both sequencer LED states should render identically. The placeholder tiling should be unchanged. Every resource should load as a non-null pixmap.